Today the sync page's password field always carries a placeholder that claims a password is already saved in the keyring, whether or not one is. A failed sync shows only a short summary, with no way to see what the cli actually said. Trust the user granted to a server, a pinned key or permission for plain http, is not remembered with that server's address.

Wanted: the page says "保存済み" only when the keyring really holds a password for the entered address and user. A failed result shows the cli's own error text as its tooltip. Trust stays tied to the address it was chosen for.

At present OnInitDialog sets a fixed placeholder on the password field, so the page claims a kept password it has never checked. ShowResult takes only the summary text, so the report's error is lost. I'll add a kKept label beside a narrower password field. A second CliChild, keyring_, asks the cli whether a password exists with --has-password. The child answers yes or no, and the password itself never comes back. It runs when the page opens, when editing of the URL or user ends, and after each sync finishes, because a typed password is stored in the keyring before the run. I use editingFinished and not textChanged so the cli is not started on every keystroke.

ShowResult gains an optional detail for the tooltip. It is filled from runner->Last() only when the last report failed. The trust_ member starts from the page's settings and is replaced when the runner emits trustChosen, so Values() can probably carry the pin and allowHttp only while the address still matches. The test's fake cli answers --has-password from a "kept" marker file, which --store-password creates. The test should check that the label is empty at first and reads 保存済み when the page is reopened, while the password field stays empty.